When a host deletes an XML static control from inside its link-click notification, the control should notice reliably and stop touching itself. It should detect this the same way as the check box, radio and tab button controls.

In duXmlStatic::OnMouseLDown the control copies the hovered run's href into clickedHref_, sends kNotifyXmlStaticHrefClick, and then asks controls::IsAlive(this) whether it still exists. That question is put by address only after the host has run. If the control was freed and another plugin now sits at the same address, the check could probably answer wrongly. The controls around it are moving to a different approach: take a PluginRef to the control before notifying, then test alive() afterwards. I want this control to follow that rule rather than keep its own variant.

So I include ui/core/plugin_registry.h and create a const PluginRef self before the Notify call. After the call I test self.alive() where IsAlive used to be. The early return and its DebugPrint stay as they are, and clickedHref_ stays a copy held for the call. A test worth adding is a host handler that deletes the static on the href-click code. The test should then check that the click returns cleanly.